When a log is too large to show whole, the viewer shows only its tail, and the cut at the start of that tail goes wrong in two ways. The first line's estimated number is right for LF files, but CR LF and CR-only files get a different result. When the cut lands inside a UTF-8 character, the cut bytes show up as replacement characters the file does not hold. The tail should begin at the next character, as the whole file would decode it. Numbering should be estimated alike for every terminator, whether the tail was read ahead or read on open.

Today, for a file above the tail limit, the model reads the last 2 MiB and estimates the first line's number from a 65,536-byte sample around the cut. The existing test pins this only for LF: the sample from 8,355,840 holds 655 line ends, which gives 83,840, so the first line shown is 83,841. For the same file written with CR LF, a separate test expects the first number to be 1, so no estimate is made there, and CR-only files are not tested at all. I want one estimate that counts line ends whatever their form, with CR LF counted once. A sample edge that falls between CR and LF probably needs care so that the pair is not counted twice or missed.

To test this I turn the large-file test into a data-driven one over LF, CR LF and CR. fixedWidthLines keeps every line at the same byte length for each terminator, so the text width works out to 101 minus the terminator size. The cut offset, the sample and the expected number 83,841 then stay the same for all three rows. The first line is still the cut line from its ninth byte, and the last line is still cut at 60 characters. The old CR LF test goes away, because its expectation is exactly what I am changing.

The second problem is the start byte. Today a read that begins at byte 2 of "a€b" decodes the dangling 82 AC as two U+FFFD, and the test pins "\uFFFD\uFFFDb". That text is not in the file. I want the tail to start at the first character that begins at or after the cut. The code already suggests an easy fix: skip bytes in the 80–BF range. That fix is wrong. In "a\x80\x80b" starting at byte 2, each stray continuation byte is its own ill-formed sequence, and the file holds a U+FFFD that begins exactly at the cut. So that one must stay, and the expected line is "\uFFFDb". In "a\xE2\x82b", the E2 82 pair is one ill-formed sequence that begins before the cut. Starting inside it shows "b". So I have to look back from the cut to find the lead byte and decide whether it begins a sequence, well-formed or not, that runs past the cut. Decoding must then give one U+FFFD per ill-formed sequence, the same rule the remote stream and the append path probably use.

The cases I want pinned are these: a two-byte character cut; a three-byte one cut after one byte and after two; a four-byte one cut after three; a start that is exactly on a character, which keeps "€b"; and a cut just before a terminator, which gives an empty first line rather than dropping the line. Each case should also check that the first line is numbered 1 (these files are only just past the limit) and that the last line is the run of 'c'. It should also check that lastFileSize still equals the full file size, so skipping bytes at the front does not shift the offset that appends continue from.

There are two paths into the tail: a plain openPath, and a tail read ahead through adoptPrefetchedTail with a LocalTailPrefetch built on readLocalTail. Both must give identical results, so every case runs once each way. That probably means the skip and the estimate belong in shared code rather than in openPath alone.

Around this, the follow and append handling probably has to agree on how a shown tail ends. It should also agree on character boundaries, so a part cut mid-character waits for its end. That still needs a look alongside this change.